Database sections in the configuration file are ignored today: the loader does nothing, so no sqlite or mysql driver is ever created, whatever the file says. A section whose `dbdriver` key is `sqlite` or `mysql` (in any letter case) should produce a usable driver under the section's name. It should pick up `host`, `user`, `password`, `database`, `port`, `date_format` and `time_format`, try to connect, and report clearly when it cannot. Callers also need to learn whether a reconnect worked. Both kinds should turn column text into numbers the same way.

Right now `load_dbdrivers` is an empty body, left as a placeholder for when the drivers arrived, so reading the ini file never registers anything and every lookup by name comes back empty. `reconnect_if_needed` already builds the connect call from the instance's optional host, user, password and database plus its port. But it returns void, so a caller cannot tell whether the connection came back. The constructor already cuts the instance name to `kNameMax` characters and sets the kind's default port.

I want the first connection at load time and the reconnect path to use exactly the same arguments. So I'm pulling that call out into `connect_with_settings`, which returns `connect`'s result. `reconnect_if_needed` then returns 0 when `is_connected` reports 0 and otherwise returns whatever `connect_with_settings` gives. That is a signature change in the header, and every caller of `reconnect_if_needed` probably needs a look to decide whether to act on the new result. Both functions expect the caller to hold the lock, so during loading I take a `lock_guard` on the driver around the connect.

The loader walks every section with `iniparser_getnsec` and `iniparser_getsecname`, skipping null names, and acts only where `section:dbdriver` exists. The type is matched with `strcasecmp` against "sqlite" and "mysql". Any other type is skipped without creating a driver. Construction goes through `sqlite_create_drv` and `mysql_create_drv`. I still need to confirm they are declared in those headers with these signatures. The text settings are copied only when present, so unset ones stay empty optionals. The port uses `iniparser_getint` with the driver's default as the fallback.

The date and time formats need care. Unlike the name, I won't cut them short, because a truncated pattern would silently write wrong dates into statements. A value longer than `kFormatMax` is refused whole, and the driver keeps its current format. This is logged at `L_ERROR` so the message appears even before the logger's level is configured. A failed first connection is also logged at error level, but the driver is still registered, since its users connect again before each statement. Dropping it would turn a temporary outage at startup into a driver that stays missing until reload. Registration goes through `register_dbdriver`, which takes the registry lock.

For the numbers, one place should define how column text becomes an int or float for both kinds. `db_text_to_int` uses `strtoll` with base 0, so "0x1A" is 26 and "010" is 8. It stops at the first character that doesn't fit, gives 0 for text with no digits, and clamps to `INT_MAX` or `INT_MIN` instead of wrapping. `db_text_to_float` is just `strtof`. Whether the drivers' result readers already call these still needs checking.

Tests should cover several things. A section with `dbdriver = MySQL` registers a driver findable by its name. An unknown type registers nothing. Explicit host, user, password, database and port reach the driver, and a missing port keeps the default. A `date_format` over the limit leaves the old format, while one at the limit is taken. A driver whose connection fails is still registered. `reconnect_if_needed` returns 0 when already connected and otherwise passes on connect's result. On the number side, "0x1A", "010", an empty or non-numeric string, and values past the int range in both directions should all be pinned down.